Today the import command accepts a `--log-file` or `--trace-sql` path that points at the database itself, or at a file SQLite or the number store keeps beside it. That includes the same file reached through another path or a symlink, the `-wal` journal, and `books.db.numbers`. Writing a log or trace there overwrites the books. The import should refuse such a path with a usage error that names the option and says the path belongs to the database. The database must stay exactly as it was.

Right now `output_problem` only checks whether the trace or log file can be opened for appending. That is the only refusal the existing parametrised tests cover, with the message "cannot write the statement trace to …". Nothing compares the output path against `options.database`. So `--trace-sql books.db` opens the live database in append mode and writes text into it. The same happens through `sub/../books.db` or a symlink `link.db`. Its WAL, SHM and journal files, and the `.numbers` store with its own journal files, are exposed the same way.

I'll add a check that runs before any output is opened. For each suffix ("", "-wal", "-shm", "-journal", ".numbers" and its three journal suffixes) it asks two questions. When both files exist, is the output `fs::equivalent` to that file? This catches links and other aliases. Otherwise, do the two paths match after `weakly_canonical(absolute(...))`? This catches journal files that don't exist yet and `..` segments. A plain string comparison would miss both cases. Any filesystem error counts as no match, so an unrelated bad path still reaches the old "cannot write" refusal. The refusal text is "<option> names <path>, which belongs to the database <db>: give another file", and the option and paths are echoed exactly as the user typed them.

The test sets up a folder with `db init`, a `sub` directory, a `link.db` symlink and a copy of the database taken beforehand. It then runs five cases: the file itself, a `..` path, the link, `books.db-wal` and `books.db.numbers`. Each must exit with 64, print the message, and leave `books.db` byte-identical to the copy. The last check proves the refusal happens before anything is written.